A raw read's JSON line today carries only time, outcome, table, type and values, so it lacks the response time, exception and diagnosis that every other record has. `read` and `watch read` should write the same, complete JSON line, so that scripts can parse either one. Floats that are not numbers, 64-bit integers and hex values must come out valid and exact.

Today `RawReadText` produces a raw read's JSON line itself, with only time, outcome, table, type and `values`. A watch of a raw read goes through the poller and its sinks, so its records probably come out in a different form. The JSON for one raw read should be one function that takes the `RawRead` and its `ReadRecord`. `RawReadText` can then return it for the JSON format, and the watch sink for raw reads can call it per scan. This beats keeping a second copy in the watch path, where the two could drift apart.

The line starts with the common record fields: time, outcome, `response_ms`, exception and diagnosis. Then come table, type and `byte_order`. Type is "bit" for coils and discrete inputs, and `byte_order` appears only for registers. The edge cases need care. A float that is NaN or infinite is not valid JSON, so it becomes null and carries its raw "registers". 64-bit integers must not pass through a double. Hex values are quoted as "0x00FF", and ascii values are written as text.

The table format's broadcast wording is also moving into one shared `kBroadcastSaid` constant, probably so that a write and a watch say the same words. Any place that still spells out that text needs a look.

Tests should check that `read` and `watch read` produce identical lines for the same reply. They should also cover a NaN float, a large u64 value, `byte_order` missing for coils, and an exception reply that still yields a parseable line.